The limit-state report writers each carry their own idea of a value that was not computed. This file uses a local notApplicable padder, a local notMade test and bare "---" literals. The footing, pull-out and footing-bending writers repeat the same test and placeholder in their own ways, some through the k4 helpers and some with private copies. I want one shared definition of both the "---" placeholder and "bars without area", so every table marks an uncomputed value the same way. Today a fix to one copy can silently miss the others. The printed output must not change.

At present this file turns "not computed" into text in three ways. numberOrNa falls back to notApplicable(width), which left-pads "---" to the field width (width minus three spaces when the width is over three, none otherwise). compressionFields and rowBars write a bare "---". The cell test notMade, defined among the k4 helpers as hasBars && !checksMade, gates field 7 in barFields, the required-area field in ultimateFields and the sentence in notMadeNote. Other writers repeat this. One has its own notMade(d, r, c, ichi, set) built on HaikinKei > 0 plus a keta helper that calls k4::notApplicable. The pull-out cell search spells the same condition inline. The footing section mixes notApplicable with literal "---".

The cause is plain duplication. No copy is wrong today, but there are several ways to say "bars exist but the bar table has no area for them", and only convention keeps them in step. I am moving both ideas into the data layer, next to checksMade and the number formatting. That gives a padded placeholder, the bare placeholder text and a barsWithoutArea test taking a RebarCell. I could instead have every writer include the k4 helpers and use notMade and notApplicable from there. But the pull-out and footing-bending writers already reach into the k4 namespace only for this. The concept belongs to the report data, not to one layout, so the data layer is the better home. ketaOrNa keeps its signature and routes through a shared format-if-computed helper, passing value_or(0.0) for the unused value. The footing-bending keta helper goes away in favour of the same helper.

There are edge cases. The two existing tests differ on paper: hasBars in one, HaikinKei > 0 in the other and in the pull-out search. I still need to check that hasBars reduces to HaikinKei > 0 for every cell these callers pass. If so, barsWithoutArea can pick one form without changing which cells get the note. Widths of three or less must still give a bare "---" with no padding, matching the old arithmetic. rowBars returns the bare text through a conditional with barText's std::string, so the shared constant has to convert to std::string there without surprises. The four-dash "----" for an unknown HitsuyouKbn, and "OK" and "OUT", are different texts and stay literal.

Everything else in this file stays as it is. The field numbers, widths, decimals and gating conditions are unchanged; only the source of the placeholder and of the cell test moves. notMadeNote keeps its name and its any-cell loop over k.columns and k.points. In the k4 helpers, notMade and notApplicable are deleted, and komeMark switches to the shared test. Every former caller, here and in the footing, pull-out and footing-bending writers, moves over in the same step, so no stale reference to the k4 copies survives.

A test should pin down the shared pieces. The padded placeholder should come out right for widths under, at and over three. barsWithoutArea should be true only for a cell that has bars and whose checks were not made, and false for a cell without bars and for a checked cell. Above all, a report from a design with some bars lacking area should come out byte-identical before and after: the "---" columns, the required-area field and the trailing "---の点は" sentence.